Several places read the client record (CADCLI) on their own, each with its own query and its own set of fields. The data-fix tool's exercise lookup, the error report header, the main window and the annexes each do this. They trim and handle missing columns differently and can drift apart. The project needs one shared way to read the client record that all of them use.

Right now `exerciseOf` opens its own transaction, runs "SELECT * FROM CADCLI", and commits. It returns an empty string when there is no row or no MEXER column, and otherwise returns MEXER trimmed. The main window has a `readClientRecord` that covers only mexer, secn and clnt1. The error report reads its own extra fields (endere, cgc) straight from its own query, and the annexes have their own copy (`ClientHeader`), with extra fields such as the signature names. I'll move `ClientRecord` and `readClientRecord` into app/client_record.h, carrying every field these callers need. Then `exerciseOf` becomes a one-liner that returns `client->mexer`, or an empty string when there is no record.

On edge cases: the old code checked for a missing MEXER column explicitly. The main window's reader uses `value(...).toString().trimmed()`, which probably gives an empty string for an absent column, but I should confirm how the shared reader behaves in that case. The shared reader also has to keep trimming MEXER. Tests should check that an empty CADCLI gives an empty exercise and that a padded MEXER comes back trimmed.